Schema objects and their columns still expose the rarely used texts (description, body, full text, alternate name, domain name, key name) as plain public members. These have moved behind a shared extra-data record. The tests that assign descriptions directly no longer fit that model and need to follow it, so the suite builds and keeps checking the same behaviour.

Right now this statement-list test builds a table, a column, a procedure parameter and a parameter whose OwnerObj is cleared. It gives each one a description by assigning straight to Description. The other test files are moving the same way. Writes go through SetExtra with a member pointer such as &TObjExtra::Description, or through EditExtra() for in-place edits like KeyName. Reads go through Extra().Description. So the plain member assignment here is probably no longer valid. I'll use SetExtra and not EditExtra, to match how the other files write descriptions, and probably so that an object with no extra data gets one only when a value is actually set.

Nothing about the test's intent changes. The same four texts, "tbl", "col", "par" and "loose", go onto the same objects. The loose parameter still has its OwnerObj cleared. AddDescription calls and the statements they generate should still be checked exactly as before. That way the test keeps pinning the udComment output and how an ownerless parameter's description is handled. Other tests that assign Description, Body, FullText or KeyName directly need the same treatment.